The `display` command prints its labels and exits 0 even when the instrument's replies don't fit: wrong field count, an unknown token, or a value that isn't a number. Scripts then can't tell those placeholders from a real reading. It should name each offending query line on stderr and exit nonzero. The row status elsewhere must judge a misfit by the same rule.

Today `StatusOf` decides `BadReply` by its own rule. It reports `BadReply` if mode, range or unit is negative, if `modeFits` or `rangeUnitFits` is false, or if the local `ValuesFit` finds a read field that `FittingValue` rejects. The `display` command needs the same judgement, but also needs to know which query line failed, and a yes/no answer can't give that. I'm moving the rule onto `LiveReading` as a list of misfitting lines, in the order they were sent. `StatusOf` then only asks whether that list is empty, so the two callers can't drift apart. Keeping a second, boolean copy here is what I want to avoid.

The per-value rule changes slightly. A value fits if it wasn't read, or if its fields fit and it parses as a number. This should match the old `fields[i]` check; I still want to confirm that `FittingValue` adds nothing the new check lacks. After `ValuesFit` goes, `FittingValue` may have no remaining users here and needs a look. In the test, single bad replies to `mode?` or `:read:dc?` must each give exit 1 and exactly their line on stderr. A combined failure must list its lines in send order. The labels must still begin with `DC_Out`.